The board-printing tool compares the game style against bare numbers (0 and 1) and spells tile kinds through the level module's namespace. Elsewhere, the tests now use named game styles (Game A, Game B, spelling list) and a shared tile-kind vocabulary. This tool should use those same names so that style and tile kind mean one thing across the code base. What it accepts on the command line, how it behaves and what it prints must stay exactly as they are now.

Right now `main` checks that `style` is 0 or 1. It calls `buildGameA` when `style == 0` and otherwise calls `buildGameB`. It prints "Game A" or "Game B" from the same `style == 0` test. `kindMark` maps tile kinds to single letters by switching on `levels::kind::Wild`, `Change`, `Dissolve`, `OneUse`, `UseChange` and `Time`. The raw numbers are the problem. Tests in other places already set `Module1::myGameStyle` to `gamestyle::GameA`, `GameB` and `SpellingList`, and pass `GameA` and `GameB` to `saveTable`. A literal 0 or 1 in this tool is a second, unchecked copy of that meaning.

I'll replace the literals with `gamestyle::GameA` and `gamestyle::GameB` in the validation, in the build dispatch and in the title line. I'll also switch the cases to `tilekind::*`. The command line still takes the number itself, so the usage text "(STYLE 0 Game A, 1 Game B)" has to keep matching the enum values. I'm assuming `GameA` is 0 and `GameB` is 1, and I need to confirm that where the constants are defined. I also need to confirm that the `tilekind` values equal the old `levels::kind` ones, or the letters printed for each tile would shift. The style comes in as a `qint64` from `toLongLong`, so the constants must compare cleanly with that type. The test loops over `{gamestyle::GameA, gamestyle::GameB}` into a `qint64`, which suggests they are plain integral constants. While I'm in the title line I'll pull the style name into a local `name` and rewrap the output. The text printed stays the same.

Nothing should change in behaviour. A check should confirm that the tool still rejects a style of 2 or anything non-numeric with exit code 2. It should also confirm that styles 0 and 1 with a fixed seed still give the same title line and the same tile letters as before.